The check pass currently keeps only the worst utilisation seen for each element end. There is no way to get the utilisation of every transition end at every checked step, so anyone who wants to plot how an end approaches its peak has to rerun with ad hoc changes. I want the run, when asked for this history, to hand out one row per checked step holding each transition end's utilisation, along with the step number, step value and displacement. A plain run without this request must behave and report exactly as it does today, with no extra cost in the step loop.

Today `result_step_pass` builds a `Plan` of elements and their two ends, then walks the steps from 1 to `n`. It skips unstored steps. It returns when the step value or displacement is undefined. It asks `forces` for the step's TFLE and bails out with `status = -1` on a recall error or when a planned force position falls outside TFLE. For each end it computes `u` only if the end is a transition, and it passes `u` to `detail::update_record`, which keeps the peak in `result_block`. The per-step values are computed and then dropped, which is why no history exists.

The values already sit in the loop, so the job is to expose them at the point where `u` is computed, through a recorder object that the driver passes in. The easy route is an `if (recorder)` test next to each `u`. I don't want a runtime branch in the innermost loop of every plain run, though, and I want the plain loop to stay byte-for-byte the same logic. So I'll move the whole loop into a `run_steps<bool kRecord>` template and guard the recording with `if constexpr`. The `false` instance is the old loop, and the `true` instance adds only the row pointer, the store per transition end, and a `commit(s, t, g)` after the step. Because `out` is unused in the false instance, it needs `[[maybe_unused]]`.

The column layout has to match the write order exactly. I'll build the list of `EndId{element, k}` by walking `plan.elements` in the same order as the loop, end 1 then end 2, and include an end only when `transition` is set. That is precisely when the loop writes `*out++`. Then `recorder->begin(std::move(ends), n)` tells the recorder the width and the upper bound on rows, so `row()` can hand out a buffer of that width.

Edge cases. The function has several early returns before the loop, including `n <= 0`. If the recorder kept state from the previous file, it would carry stale columns. So I'll call `begin({}, 0)` right at entry when a recorder is given, which means `begin` must tolerate being called twice for the same file. Inside the loop, a step that returns partway, through undefined values or a force error, returns before it takes a `row()`, so it never reaches `commit`. The recorder therefore never holds an uncommitted row from such a step. Unstored steps produce no row at all. A file with no transition ends gets rows with zero width, and that is probably fine but worth checking in the recorder.

Elsewhere, the declaration of `result_step_pass` gains the `StepRecorder*` parameter. The driver already passes `collector.recorder()` into `VemRask_01`, so `VemRask_01` has to accept it and forward it here. I still need to check whether other callers exist and whether a default of `nullptr` is wanted for them. The recorder interface itself (`begin`, `row`, `commit`, `EndId`) lives in the new `check/step_recorder.h`.

Tests should pin down several things. With a null recorder, `result_block` and the output unit text are unchanged. With a recorder, the column list equals the transition ends in element order and end order. There is one committed row per stored step up to the stop point, carrying the right `s`, `t` and `g`. Each recorded value equals the `u` that went to `update_record`. A recall failure or an out-of-range force position leaves no partial row. A file with `n <= 0` leaves the recorder begun with no ends and no rows.